When an RS-232 command string in the macro editor does not parse, the user gets the error message, but the caret stays wherever it was in the text field. The user then has to hunt for the bad escape by hand. After a failed drop, the text field should be focused with the caret at the point where parsing stopped.

Right now the controller's guarded() catches a MessageError and shows it through the asker. An RS-232 parse failure goes through that same branch, so the offset where parsing stopped is lost. I'll catch Rs232EntryError ahead of MessageError and store its offset in a new member. The member is exposed read-only so the dialog can use it. The next successful parse, from either the pane insert or editRs232, clears it, so a stale offset never moves the caret later.

The dialog has no direct notice of a failed drop. It does see the model's modelReset, so I'll hook that. When an offset is set and the chosen type is Rs232, I focus the QLineEdit in the current pane and place the caret there. The controller test pins the offset at 3 for the "\q" case. This dialog test types "PWR\q ON" into the RS-232 pane with the caret at 0. It expects the drop to fail, message 21452 to be shown, and the caret to land at 4. It then switches back to row 7 so the rest of the test runs as before. Whether modelReset actually fires on a failed drop is the part I still need to confirm.